Scripts that deep-copy data from outside (network replies, stored values) with JSON.parse(JSON.stringify(value)) can bring down the whole process when the data holds a long array. We need a script-callable copy that behaves like that idiom, keeps key order, and does not crash.

Right now JsonValues offers equal() and copy(). copy() wraps copyOfJsonData, which gives back undefined when it cannot make a native copy. That leaves scripts falling back on JSON.parse(JSON.stringify(value)), and according to the note I'm writing, the engine's own JSON.parse ends the process on a long array. So I'm adding jsonCopy. It tries the native copy first. If that comes back undefined, it calls the script's JSON.stringify itself and reads the text back through OrderedJson::parseForScript, which keeps key order. To do that it needs the engine, so JsonValues stops inheriting QObject's constructors. It takes a QJSEngine* instead, and the singleton factory in registerRuntimeTypes must pass the engine along.

Edge cases. If stringify throws (say, on a cycle), the error is passed on through throwError. If it gives no string (undefined or a function), jsonCopy returns undefined. A null engine just returns the native result. Tests should check a long array that copyOfJsonData can't handle, key order, throw propagation, and the undefined case.